The value labels the overlay draws always show raw device pixels. This holds for the size readout, the half labels, the step lengths, the grid and ratio-step marks, the square edges, the golden cell sizes and the canon page products. This is so even when the user measures in another unit. Anyone who works in a physical or scaled unit has to convert every number by hand. All these labels should show lengths in the chosen measuring unit and use the locale's decimal separator. Widths should be scaled along the across axis and heights along the down axis. The plain pixel output must stay as it is.

Today the half labels in the shared look helpers are built with std::to_string on a pixel count. DrawSizeReadout fills the MWidthHeight template through FormatTemplate with the integer width and height. DrawHalfLabels writes Half(width) and the remainder above, and the matching heights on the vertical labels. DrawWidthSteps and DrawHalfWidthSteps call StepText with the start length and StepRatio(look). None of these paths knows about a unit. The settings now carry a units record with the unit, the across and down scales, and a decimal separator. The labels ignore it, so that is the cause.

I want one place that turns pixels into text for each axis. That gives two helpers on LookContext, AcrossText and DownText. They pass the settings' units, the pixel value and the width or height to the unit-aware overloads, which do the real conversion. They are declared in the shared header, so the other look files can use them too. Those files are the band labels, the canon page, the grid, the ratio steps, the square edges and the golden cell sizes. I could have had each caller scale its value inline. But the axis choice and the formatting would then be repeated a dozen times, and the across/down split is easy to get wrong. The size readout goes to SizeReadoutText, which takes the units, width, height and lang. That way the wording and unit suffix live with the other unit text and not in this file, and lang/Format.h is no longer needed here.

Step texts are the awkward case. StepText joins several lengths into a list with commas. If the locale's decimal separator is a comma, then "12,5,6,25" cannot be read. So StepLengths keeps the plain StepText(start, StepRatio(look)) call for Unit::DevicePixels. Output in that unit stays as it was. For any other unit it passes a per-length formatter that goes through AcrossText, plus a list separator. That separator is ';' when the decimal separator is ',' and ',' otherwise. Steps are always taken along the width, so across is right here. I still need to check that the StepText overload taking a formatter and a separator exists with that signature.

Axis choice needs care at each call site. Half labels above use across and the rotated ones use down. In the ratio steps, ForEachStepLabel takes a function pointer for the length, so each axis passes AcrossText or DownText. In the canon page a module and its product are lengths, but the times count stays a plain integer. The product is widened to int64 before multiplying. For golden cells, a portrait frame lays the first axis down the screen, so horizontal has to flip with width < height.

Edge cases: zero or tiny pixel values must still produce short text so the fit tests (prev - d < cx and similar) keep working. The texts may get longer with units, so fewer labels may fit. That is fine, since the checks use the measured extent. Conversion should take the axis extent so that units like percent or scaled sizes resolve against the right dimension.

Tests should pin down a few things. Device pixels must give exactly the old strings, including StepText output. A comma decimal separator must switch the step list to ';'. Across and down must scale independently when the two scales differ. The canon product must keep the count unscaled. The portrait golden cell must use the down scale for its first axis.